In the skinned popup menus, an item that opens a submenu looks exactly like an ordinary item. Users can't tell that it leads somewhere until they hover over it and the next menu appears. Such items should show a small solid arrow at the right edge, in the item's text colour, so the submenu is visible before it opens.

Right now MenuItemStateOf builds the state from the QAction: checked, default, selected and image. PaintMenuItem then draws the text, the shortcut near the right edge and the image. Nothing records whether the action has a menu attached, so the painter has nothing to act on. I'll add a submenu flag to MenuItemState and fill it from item->menu() != nullptr, which means including QMenu. In PaintMenuItem I'll draw the arrow as four one-pixel-wide columns starting at right - 12, each shorter than the last, centred vertically on the item's middle. Filling them with FillRectColor in textColor keeps the arrow in step with the text colour, selected or not, and needs no extra asset or font glyph. The arrow sits to the right of where a shortcut would end, so the two should probably not collide, though that deserves a check.

A test should paint a 21-pixel item made with addMenu and a plain item. For columns 108 to 111, the submenu item should be black on row 10, black starting from row 7 + i, and not black on row 6 + i just above it. The plain item should keep the menu background there.